The fuzz targets' shared setup touches the real filesystem on every input. Each input is written out as a file in the process's scratch directory. The quiet wrapper opens /dev/null and sets and unsets an environment variable on every input. This per-input file and environment work slows fuzzing and wears on the disk. I want each input to cost no file creation and no open, with no new files appearing per input. Readers that open their input by name, including a FITS library that opens paths, must still see the bytes under a stable name. Errors must still end a run.

At present the shared header gives each target a way to write bytes into the scratch directory: `WriteInput` truncates and rewrites a real file through an `ofstream` on every call and returns the full name. `Quiet` redirects `std::cout` into an `ofstream` opened on "/dev/null", sets `LIB__SIGNAL_QUIET` to "WI" in its constructor, and unsets it in the destructor before freeing all units. So every input pays for a file write in the scratch directory, an open of /dev/null, and a setenv/unsetenv pair. That overhead is pure waste for a fuzzer that runs the same reader millions of times.

Some readers can skip the filesystem entirely now. The pool gains `iOpenMemory`, which reads a buffer through `fmemopen`. The readers are split so the part that reads an open unit can be called directly: `iFltArrUnit`, `ReadGUnit`, `ReadInsituUnit`. Those targets probably won't need a name at all. Others still need a name. Some readers look at the form of the name. The FITS path goes through a library that opens files itself. For these I keep a named file but move its contents into memory.

I'll create one `memfd_create` descriptor per name, once, and symlink the scratch path to `/proc/self/fd/N`. Each input then does `ftruncate` to 0 and a `pwrite` of the whole buffer at offset 0, and gets the stable path back. Opening the link by name reaches the memory file. No directory entry is made per input, and truncating first keeps a shorter input from leaving a tail of the previous one. Failure of the memfd, the symlink, the truncate or a short write aborts, since a silent half-written input would mislead the fuzzer. This is Linux-specific, which fits how the targets are built. I still need to check that the library doesn't refuse symlinks or rely on mtime. Because the symlink is made in the constructor, each `MemoryFile` should be a function-local static in its target; otherwise a second `symlink` onto the same path fails and aborts.

For `Quiet`, a static `NullBuffer` streambuf replaces the /dev/null stream: `overflow` returns not-eof and `xsputn` reports everything as written. The environment variable is set once via a static initializer and no longer unset in the destructor, so it stays for the whole process. That is acceptable because only fuzz targets use this header. `iFreeAllLun` stays in the destructor, so units left open by a reader are still released per input. Error messages still throw RunEnd, as the comment says, since only "W" and "I" are silenced.

Tests should pin down a few things. Writing a long input and then a short one must leave exactly the short bytes at the path. Repeated `Write` calls must return the same path and create no new entries in the scratch directory. After a `Quiet` scope, `std::cout` must get its original buffer back. Freeing a memory unit must delete nothing, which depends on the `in_memory` check in `LunPool::Free`.